The counting tool reads protocol files with its own small parser, which can disagree with the cell-count page on the same file. It also ignores the second engine's settings stored there. It should read protocols exactly as the page does, so both give the same counts.

Today CountTool::readProtocol first checks that the path is a readable file. It then pulls five keys through ReadPrivateProfileString: Factor, MustDetect_intensity, Roundness, min_size and max_size. It parses them with its own profileInt, which uses strtol and clamps to the int range, and profileFloat, which uses strtod. The fall-backs come from CellCountDefaults, and MustDetect_intensity is capped at kMustDetectIntensityCap. The page's readers have their own key table and probably parse text differently, so malformed text can yield different numbers. The tool also never fills in the second engine's settings.

Rather than patch the local helpers to imitate the page, I will route readProtocol through a wrapper over the page's readers. I will drop the profile helpers and the PrivateProfile include, and add a protocol_t secondEngine member to Protocol. I still need to check whether the page keeps the MustDetect_intensity cap and which fall-backs it applies. An unreadable file must still return false with a reason. A test should read the same files through the tool and the page and expect equal values, including missing keys, non-numeric text and the second engine's fields.